The SQLite engine keeps its own copies of the batch result, statement report and observer types, so the embedded adapter has to convert every result and report into the shared engine types. The copying is wasted work and easy to get out of step. Worse, when a caller asks for a report per statement, repeated single INSERT, UPDATE or DELETE statements skip the cached fast path and are translated and prepared again each time. I want the SQLite engine to use the shared result types directly, and I want per-statement reporting to keep the fast path while still reporting each statement.

Today `Engine` defines its own nested `QueryResult`, which also carries a `sqlite` string holding the statement text. It defines its own `BatchOutcome`, and a `StatementReport` that records the statement's `tsql::Statement::Kind`, plus a matching observer type. `EmbeddedEngine::execute` wraps the caller's observer in a lambda. For each report it sets `changesRows` from the kind, moves over the changes and errors, and passes the result through `handOver`, which copies columns and rows but not the `sqlite` text. It then converts the final outcome the same way. In `Engine::execute` the shaped fast path only runs under `!observer && tsql::changesRows(text)`, because `runShaped` writes straight into `out` and has no way to report.

The duplication is the real cause. Two sets of types describe the same thing, and the only reason the fast path turns itself off is that `runShaped` never produced a report. Any caller that wants per-statement results, such as a tool that shows each result, goes through translation and planning on every call, even for statements the engine has already learned.

My plan is to make the engine's type names aliases of `DatabaseEngine::QueryResult`, `BatchOutcome`, `StatementReport` and `StatementObserver`. `EmbeddedEngine::execute` then collapses to a single forwarding call, and both `handOver` for query results and the wrapping lambda go away. Since the shared report carries `changesRows` and not a kind, the batch loop sets `report.changesRows = st.kind == Kind::Change`. I am dropping the `sqlite` field from the result, because `handOver` never passed it on. Before I delete it, I still need to check that nothing else in the project reads it. I could have kept the adapter and taught only it about the fast path, but the shaped cache lives inside `Engine`, so the fix has to live there.

Inside `runShaped` I will build one `StatementReport` with `changesRows` set to true. If `takeDeferredWriteLock` fails, the mapped error goes into the report. Otherwise the function binds the literals, steps through any rows, and then reads the change count on `SQLITE_DONE` or maps the error on any other code. It resets the statement either way. Afterwards it copies `changes` and `errors` into `out` and calls the observer if there is one. The edge cases are these. A lock failure now also reaches the observer. It still never steps or resets, which matches the old early return. On failure `recordsAffected` becomes the report's default of zero. Rows stepped past are still thrown away, and the report has no result. With the `!observer` guard gone, `execute` passes the observer through.

Several other things have to move at the same time. The statement field changes from `sqlite` to `text` wherever it is used: in `runStatement`, `runTransactionWord`, `learnShape`, the planning loop, and in the ODBC `ServerEngine` too. `DeclaredType` moves to the shared location, and its `sqlite::` qualifier goes away. The header includes switch from the ado layer to the shared engine headers. The header also stops tracking `RecordsetImpl` cursors through `attach`, `detach` and `openCursors`. I still have to find every caller of those three and either move that tracking elsewhere or remove it.

For tests, I will run one single-row INSERT through `execute` with an observer, then run a second INSERT of the same shape that differs only in its literals. The second call should take the shaped path. The observer should fire exactly once, with `changesRows` true and the right change count, and `recordsAffected` should match that count. A constraint violation on the shaped path should show up both in the observer's report and in `out.errors`. A batch with several statements should still produce one report per statement, with `changesRows` set only for change statements. Through `EmbeddedEngine`, `lastQuery` should still return the same columns and rows as before.